When the version-3 settings conversion cannot write its converted document into the settings row, the failure passes silently. The next load then resets the settings with no hint of what went wrong. The console should report that the converted settings could not be written to the application database.

Right now convertV3Settings encodes the converted document and calls writeSettingsRow, ignoring the result. The old comment says a failed write leaves the version-3 text, which the load cannot read and so resets. The reset may keep that text aside, so the comment should say the load keeps the text aside and then resets. The actual gap is that nothing tells the user the conversion failed. writeSettingsRow already returns false on failure and is becoming [[nodiscard]], so an ignored result would now trigger a warning as well.

I'll check the return value and print an error to context.console that names shared::kAppDatabaseFile. That needs the database_file_names include. The wording should match the legacy import's "could not be written to" message. I won't retry, because the load's own reset handles the leftover text. An encoding failure, where json is empty, stays silent as it is today. A test should make the write fail and check that the console carries the message. It should also check that a successful conversion prints nothing.